The simulation now spreads its runs over several threads, and the thread count comes from the run settings (Ozmid.ini, [RunSettings] Threads) in the working directory. Nothing currently guarantees that the results document stays the same as the one-thread program's output. Users compare results files across machines and reruns, and a seeded run has to reproduce exactly. I want the command-line tests to check that the results documents for the shipped specifications and for a mixed workbook of reference-data and specification models, congenital models included, are byte-for-byte identical at any thread count.

The command-line test fixture already runs the real program through the ozmid helper, with arguments and a working directory. It reads files back with contents(). Existing tests such as HelpAndVersion check text output only. No test pins the exact bytes of a results document, so a change in ordering, floating-point summation order or random-stream assignment caused by threading would go unnoticed, as long as the output still parsed.

I need reference fingerprints rather than structural checks, because the promise is "byte for byte". A SHA-256 of the output file is compact and strict, and Qt already provides QCryptographicHash, so I add that include. Comparing against a stored full JSON file would also work, but it needs fixture files that could drift. I could compare the multithreaded runs only against a one-thread run made within the same test. That catches cross-thread differences, but it misses a regression that changes the one-thread output too. Fixed digests taken from the one-thread program cover both cases.

The cases need to touch the paths where threading could matter. I use the sample specification with Austria and 200 simulations, crossed over seed 0 and 42 and discount 0 and 0.03, since seeding and discounting probably take different code paths. I add the illustrative listeriosis specification at 9 simulations with a seed and discounting, and a mixed-models workbook under the test data directory at 500 simulations. The workbook brings in reference-data and congenital models. The hex strings come from the one-thread build. They are opaque constants, and I do not try to derive anything from them.

The thread count is not a command-line option. It comes from Ozmid.ini in the working directory under [RunSettings] with a Threads key. The test therefore rewrites that file, truncating it, before each thread count of 1, 2 and 3. Three threads is worth including because it divides 200 and 500 unevenly, which is the likely spot for chunking mistakes. I still need to confirm that the program reads the settings from the working directory and not from a user-level location. Otherwise the loop would test one thread three times.

For edge cases, I delete the output file before each run so that a stale file cannot pass when the program writes nothing. I assert the exit code with ASSERT_EQ and print stderr on failure. On a digest mismatch I print the thread count and the joined arguments, so a failing combination is obvious. The OZMID_TEST_DATA_DIR macro and the models/ relative path both have to resolve from the test's working directory. The fixture workbook and the shipped listeriosis specification probably need to be present or installed for the test build, and I should check that.

The test pins exact equality of the results file across 1, 2 and 3 threads against the fixed one-thread digests, for every case. Any nondeterminism then shows up as a failure: reduction order, output ordering, or per-thread random streams. The same goes for a change in the serial result.